Extraction can still leave broken or misplaced results. A small new file is written straight under its own name, so a run killed mid-write leaves a short file that looks complete. A move deletes the source even when syncing the destination folder fails, so a crash afterwards can lose both copies. Entry names made only of dots, such as "." or "..", are not refused and end up aimed at the extraction folder or the one above it. Wanted: no short file under an entry's name after a kill, no move that drops its source before the copy is durable, and dot-only names rejected as invalid.

Today `OpenOutput` treats entries of at most `kOutputBlock` bytes specially. When `spare_.replacing` is not set, it calls `TTempFileStream::CreateTarget`, which opens the final name with `O_CREAT | O_EXCL`, and the stream is marked `direct_`, so `Commit` has nothing to rename. The comment accepts the cost: a kill leaves a short file under the real name until a later run overwrites it. Larger files, and files that already exist, go through a temporary file. I want the small case to reach the same standard without paying for a named temporary file and a rename.

The way to do that is a file with no name. `CreateUnnamed` opens the entry's folder with `O_TMPFILE`, and `Commit` links the file in only once it is whole. A kill before that leaves nothing in the folder, and the start-up sweep never sees a stray name. The size check goes away entirely: any new file can be written this way, so `small`, `makeNew` and the guess based on `spare_.replacing` all drop out. `OpenOutput` now always calls `fstatat` first. If the file exists, the read-only check runs as before. On `ENOENT` it clears `spare_.replacing` and tries an unnamed file. Every other outcome falls through to the existing temporary-file path. I considered keeping the direct write for tiny files, but a short file under the real name is exactly what I am removing.

Not every kernel or file system supports `O_TMPFILE`. Old kernels reject the flag as a folder open with `EISDIR`, and some file systems answer `EOPNOTSUPP` or `EINVAL`. `NoUnnamedFiles` recognises those three errors. On them I clear `unnamedFiles_` so the rest of the run does not retry the failing call for every entry, and I set it back to true in `ResetRun`. Any other errno is a real failure and is reported. There is one subtlety in `Close`: it currently dups the descriptor to keep a lock. For an unnamed file, closing the last descriptor destroys the file. So if `dup` fails, I keep `fd_` itself as `lock_` instead of closing it. `Commit` no longer short-circuits on `direct_`; whether its linking step is sound still needs a careful look.

In `CopyOrMoveFile`, the result of `keiba::SyncFolder` is currently ignored, and then `std::remove` deletes the source. If the sync failed, the new directory entry may not survive a crash, and the source is already gone. I will check the `IoResult`, report `kMsgWriteError` with its message against the destination, and return false before touching the source.

In `SetOutputFileName`, leading dots are erased, and a name made only of dots is erased down to nothing instead of being refused. I will reject that case as invalid up front, in line with how a trailing ".." component is handled, and then strip leading dots only from names that still have other characters.

A few smaller additions come along. `SetArchiveFile` records the volume number and letter for usable archive kinds, `GetVolumeName(index)` builds the name of a given volume from the archive file name and that letter, and `QueryDrive` forwards `OnRetryVolume` to the drive's `OnRetry`.

Tests should pin down the following:
- A write killed before commit leaves no file under the entry's name, on a file system with `O_TMPFILE`.
- The same holds on a file system without it, where the fallback is the temporary file.
- Once unnamed files fail, later entries in the run skip straight to the temporary file, and the next run tries unnamed files again.
- Existing and read-only targets behave exactly as before.
- "." and ".." are refused.
- A move whose folder sync fails keeps its source.